Pasting a very long text into the density box makes the window cut the text to the box's length and read that prefix. A paste like "2", tens of thousands of blanks, then "5" is read as 2, a value nobody typed. The box should instead keep the full text exactly as pasted and refuse it, reporting that it is too long. The density already in effect must stay unchanged.

Today a long paste into Edit1 is probably truncated at the field's maximum length before the density is parsed. The kept prefix is "2" followed by blanks, which parses as 2, so the simulation quietly takes a value the user never entered. The cut is the cause. Any parse of a shortened string can succeed on something other than what was typed. So I want the box to hold every character and have the density reader reject anything over 32767 characters. The rejection goes through the same error report the other density checks use, quoting the text cut short with "..." and saying it "is longer than 32767 characters".

Raising the limit would not help. A bigger paste hits the same problem at the new length. Other code probably sets Edit1's maximum length, and that needs a look.

The test pastes "2", 40000 spaces and "5". It checks three things: Edit1->text() still equals the whole paste, exactly one error carries the "longer than" message, and settings.density stays at 1.0.